There is no way to make the application start by itself when the user logs into the desktop. Users who always want it running have to launch it by hand after every login. The Options menu should offer a checkable "start with desktop" setting that turns this on and off. It should show the current state. If the change can't be applied, the user should see a warning explaining why.

The string ID header declares each user-visible string as a constexpr int in namespace Str, up to SleepHangsUp at 3175. It also keeps kAllStringIds, a plain array listing every ID, which is probably used to check that the language tables cover every ID. The entry list dialog's Options menu is getting a checkable autostart command. It needs a label for the menu item and a message for when enabling or disabling autostart fails. The message is prefixed to the detailed problem text returned by the autostart helper.

I add StartWithDesktop and StartWithDesktopFailed as 3176 and 3177, the next free numbers, and append both to kAllStringIds. If I skip the array, any coverage check would silently miss them. The language table files that map IDs to text probably need entries for both IDs in every language, and that still needs a look. A test should confirm the new IDs are unique, appear in kAllStringIds, and resolve to non-empty text in each shipped language.